The flash attention sources are not laid out the way the project's formatter would lay them out. Many signatures, conditions, macro bodies and launch calls wrap well before the column limit, and at least one loop body in the backward code runs past it. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and trips any format check. I want the forward device code and the related files brought into line with the formatter's output. The code must behave exactly as it does now.

In this file, several constructs are wrapped at a narrower width than the formatter uses. The `spanReachable` signature breaks before `s2` even though the whole declaration fits on one line. The `OVRA_FLASH_FWD_ARGS_WITH_WINDOW` macro splits its brace list at different points and aligns its line-continuation backslashes to a shorter column. Two guards in `forward` are also broken in places the formatter would not choose: the argument-validity check and the `grid_used` check on `max_seq_q`, `max_seq_kv` and `longest(...)`. None of this is a logic problem. The files were probably formatted by hand or under an older setting, and now every formatter run rewrites them.

My approach is to apply the formatter's current output and touch nothing else. I won't reflow these spots by hand to whatever looks nicer, because that just produces the next round of drift. The related files need the same pass, otherwise the check still fails on them. Those are the host-side descriptor and gen-case wrappers, the backward kernel helpers with `workspaceLayout`, `zeroRows` and the `OVRA_FLASH_BWD_ARGS_WITH_WINDOW` macro, and the backward launcher with its `VLOG` lines and `launchKernel` calls. `zeroRows` works in the other direction: its innermost loop body has to move onto its own line because it is too long.

The part I have to be careful with is the macros. `ForwardArgs` is built from a positional brace list, so reflowing the macro must keep every parameter name in the same order. The list must still run from `query` through `WINDOW` to `output`, with `head_size` still between `head_num_k` and `max_seq_q`. Every continuation line also has to keep its trailing backslash, or the macro silently ends early. The backward macro's list has the same constraint: `WINDOW` stays between `max_seq_q` and `p_dropout`.

The guards need equal care. Rewrapping a long boolean expression is where a misplaced parenthesis or a dropped `!` can slip in. The forward refusal condition must still include every term: the negative `batch`/`total_q`/`total_k` checks, `H < 1`, `Hk < 1`, `H % Hk != 0`, `D < 1`, `D > kMaxHeadSize`, and the negated dropout-range check. The `grid_used &&` check must still apply to the whole parenthesized disjunction. I'll read the reformatted expressions term by term against the current ones.

For verification, the main test is that the formatter reports no further changes on these files. After that, everything should build and the existing flash attention forward and backward tests should pass without any change to expectations. I'm adding no new test, since behavior is unchanged. It is still worth confirming that the refusal paths are exercised: a head count not divisible by the key/value head count, a head size above `kMaxHeadSize`, and a dropout probability of 1. Those confirm the rewrapped conditions still reject the same inputs.